The virtual authenticator only understands PIN protocol 1. When makeCredential carries a pinAuth with any other protocol number, it fails with PIN_AUTH_INVALID. It also always reports attestation algorithm -7, whatever the key profile is. We need profiles that list PIN/UV auth protocol 2 to be exercised end to end, so that the host-side protocol 2 path can be tested. This means makeCredential has to accept each protocol its profile lists and check the pinAuth length and MAC that the protocol defines. The attestation statement should also match the profile's attestation.

At present makeCredential accepts only an unsigned pinUvAuthProtocol equal to 1, then calls verifyPinAuth. That compares exactly 16 bytes of HMAC-SHA-256(token, clientDataHash). Protocol 2 sends all 32 bytes, so a "pin-protocol2" key could never pass this step. I won't write a second check here. I'll ask ClientPin whether the profile speaks the given number, using the same gate that authenticatorClientPIN now uses, so the two commands can't disagree. Then I'll map 2 to PinProtocol::Two and anything else that passed to One, and pass that to verifyPinAuth. ClientPin then picks the length through pinAuthLength and the MAC through pinAuthenticate. A number the profile doesn't list still gets PIN_AUTH_INVALID, as the wrong number does today. The order stays the same: missing parameter first, then the protocol, then PIN_NOT_SET, then the MAC.

Attestation also moves to VirtualAttestation::forProfile(key_.profile), with att.sign doing the signing. The "alg" field then comes from att.algorithm() and is no longer a hard-coded -7, so a profile with another attestation key produces a consistent statement. The U2F registration path gets the same lookup. Tests should make sure that a protocol-1 key still accepts a 16-byte pinAuth. They should also check that a protocol-2-only key accepts a 32-byte pinAuth under protocol 2. Finally, they should confirm that the ClientPin requests carry protocol 2.